The splash window always shows the same logo, whatever the interface language. When the game runs in English, it should show an English logo instead of the default one. A test should confirm that the splash displays the logo for its language, not only that it fits.

Today the parameterized InLanguage test builds a SplashWindow and only checks that it fits. Nothing checks which logo image it shows. The fixture already keeps an english_ flag, so the test knows which language it is running in. I plan to ship a separate English logo resource, ":/splash/logo_en.png", next to ":/splash/logo.png". SplashWindow then has to pick between them based on the current language. That choice probably belongs in the splash code, and it still needs a look at how the language is exposed there. The resource file also has to list the new image.

For the test, I load the expected image, assert that it is not null so a missing resource fails loudly, and then look through the splash's QLabel children for a pixmap that matches. I convert both images to RGB32 before comparing them, so differences in format don't cause false mismatches. Using any_of keeps the test from depending on which label holds the logo. The test's name changes to say what it now covers.